The process-check tests, and other tests that depend on whether a sibling program is running, are coupled to whatever else runs on the machine. Today they serialize through a shared file lock in /tmp so that parallel test processes do not see each other's fake Ruv_TM.exe or Morta.exe. That still breaks if an unrelated process with the same name runs on the host, and it makes the tests wait on one another. The tests should give the same answers no matter what else runs, while still exercising the real /proc reading, and they should not need to wait on each other.

Right now each process test takes a SiblingProcessLock, either exclusive or shared. That is an flock on a fixed file under /tmp, and the test waits for it. The tests that start a copied /bin/sleep under a sibling's name hold the lock exclusively. The settings tests hold it shared because they need no sibling to be running. Then IsProgramRunning and FirstRunning scan every process on the machine. So FindsARealProcessByItsExecutable first asserts that no "Ruv_TM.exe" is running at all. That assertion depends on the host being clean and on every parallel test obeying the lock. A stray process anywhere, or a crashed test that leaves a child behind, breaks it.

The cause is that the check reads the whole machine. The code already has a seam for this: SetProcessLister replaces the source of the list, and ListerScope in this test file uses it with a fixed vector. Swapping in a canned vector of TProcessNames would make the tests deterministic. But it would stop testing what actually matters, which is how a real wine-preloader with a Windows-style argv[0], or a zombie, looks in /proc. So I want a lister that reads only the test's own children, through the same ReadProcessNames the real scan uses for each pid. I'll put a helper, ProcessesOf(pids), in the shared test utilities, replacing the lock class. ListerScope then gets a constructor that takes a ProcessLister directly, and the vector constructor delegates to it.

The lister re-reads /proc every time it is called, so the tests keep their dynamics. After a.Stop(), the stopped child drops out, presumably because ReadProcessNames returns nothing for a reaped pid. The second child still counts. The zombie case in AnExitedUnreapedProcessDoesNotRun is still judged from the real /proc state, since the lister is installed after the child has turned 'Z' and before the check. The order matters in the two-child test: both pids are known before the scope is built. I also want to keep one assertion against the real, whole-machine ListProcesses. It should find an entry whose ExeLink equals our copied binary. Otherwise nothing would cover the unfiltered scan. That check uses WaitFor because the exec may not have happened yet. The old check that "Ruv_TM.exe" is absent before the start goes away, since no clean-machine assumption holds any more. Its role is taken by asserting absence after both children stop.

The window tests also need a look. ProgramTree's SetUp should install an empty lister by default, so no test sees the host's processes. The per-test empty listers in the Proposal tests and BackupTree then become redundant and can go. GuardRefusesWhileASiblingRuns sets ProcessesOf for each child it starts. The Settings fixture drops its shared lock member and the locked() asserts. The Launch tests and the MainWindow launch tests drop their exclusive locks. I still need to confirm that ProgramTree's TearDown, or the engine reset, clears the lister, so state does not leak between tests.

Some edge cases. A pid could be reused after a Stop. Within a test's short window that is unlikely, and the stopped child is reaped, so the risk is low. ListerScope's destructor resets the lister to nullptr, which presumably restores the real scan for later tests in the same binary.

The tests should pin down four things: the real scan sees our child by its exe link, name matching is case-insensitive on the executable and exact about the ".exe" extension, a Windows-style first argument counts, and a zombie does not count as running. All of these must hold with no cross-process lock.